Scanning now runs in a separate driver host process. When that driver hangs and has to be ended, or dies by itself, a failed TWAIN call reports only "Unknown Condition N" to the application. Each of these two cases should get its own condition code with a clear message, so users and apps can tell what happened.

The condition message table holds 20 rows, running from TWCC_SUCCESS to TWCC_PAPERDOUBLEFEED. Any code not in it is shown as "Unknown Condition N", which the test already expects for 7, 8 and 300. The session now talks to SANE through a driver host, and outcomeOfStatus turns our own statuses kStatusDriverHung and kStatusDriverEnded into TWRC_FAILURE with TWCC_PAGIMO_DRIVERHUNG and TWCC_PAGIMO_DRIVERENDED. Without rows for those codes, the message lookup falls back to the generic text, and the user gets no hint that the driver was at fault.

The fix is two more rows, which takes the array size from 20 to 22. A comment will mark them as our source manager's own codes rather than TWAIN's. Each message should say which case happened: "Scanner driver stopped answering and was ended." and "Scanner driver ended unexpectedly." The FailedCallsRecordTheConditionAndItsMessage test should check both exact strings. It should also keep the unknown-code cases, so the fallback still works and the new values don't clash with the range it exercises.